In the joint window, the set of notch measures that each joint type uses is spelled out separately in the hand-over to the engine, in the refill from a saved joint and in the report. A member's section type is compared by its caption text, "Rettangolare" or "Circolare", in several places. The ordered input check is one long routine with an inline reject step. When one of these copies drifts, a joint type can save one set of notch measures and refill another, and a renamed caption silently breaks the area calculation. I want one shared account for each of these. Behaviour and messages must stay exactly as they are.

Today AcquisisciDatiNodo branches on the joint type to decide which of tv, Lv, tvB and LvB to pass to the engine. CatenaPuntone passes tv and Lv, PuntoneSaetta passes tv only, and the Monaco types pass all four. Any other type gets the not-implemented message. compilaTextDatiNodo repeats the same branching in reverse to refill txtMis. The set-up that hides and captions lblMis/txtMis probably carries a third copy, and the report probably a fourth. Each copy encodes the same fact, which boxes a type shows and which engine field each box maps to, but nothing keeps them in step.

I want to describe that fact once, in the header, as a small per-type table of notch measures. Each entry holds the box index, the engine property name ("tv", "Lv", "tvB", "LvB"), the caption for lblMis and the report label. A static MisureIntaglio(Tipo) returns a std::span over that table, empty for Nessuno, so the header needs <span>. The hand-over becomes a loop that calls SetProperty on the entry's campo. The refill becomes a loop over GetProperty, read back through AsSingle. ReazioneY and LunghezzaAppoggio stay a CatenaPuntone special case, because they are not notch measures. Nessuno still stops the hand-over with the not-implemented message, checked before the loop. I prefer a table to a virtual-per-type design: the types differ only in data, and the same table can drive the captions and the report lines. One thing to confirm is that the engine's SetProperty/GetProperty names match the accessor names exactly. A typo there would fail silently.

The section type gets the same treatment. Equality tests on Trim(currentText()) and the "Circolare" ? 1 : 0 refill both depend on caption text. I want an enum Sezione whose values match the ComboAsta list order, with Nessuna at -1 so that it lines up with currentIndex() when nothing is chosen. TipiSezione gives the captions, and SezioneDi and TestoDi are the only bridges to the engine's TipoSezione string. The area and inertia code becomes a switch with an explicit Nessuna case, so nothing is computed there, as before. On refill, any unknown engine string falls back to Rettangolare, which keeps today's behaviour where anything not "Circolare" selects index 0. One subtle point: TipoSezione used to receive currentText() untrimmed, and it now receives the canonical caption. That only differs if a caption carried padding, so I should check the list contents.

The input check in controlladati becomes a chain of per-group functions. Each one returns an optional Rifiuto holding the message, the member to bring forward and the widget to fix. The first fault found stops the chain. The run order is type chosen, notches, reaction, each member from 1 to NumeroAste, depth, angle sum, kmod and gammaM. The lambda becomes the member rifiuta, which keeps the beep, the page switch through isAncestorOf, the SSTab2 selection and the select-or-focus behaviour. maggioreDiZero removes the repeated "number, then >0" pattern. Its first message now ends with kFormato, so that constant must produce exactly ", con formato Numerico Corretto." or the message text changes.

The file's opening comment should mention that the setup file now also owns each type's notch measures.

Tests should cover a few things. For every joint type, the notch boxes shown must equal the entries in its table. A save followed by a refill must reproduce each shown box. Nessuno must still report not-implemented. A circular member must get area (2B)²π/4 and a rectangular one H·B. An unknown section string must refill as rectangular. For each group of the check, the first fault must produce the same message, focus the same widget and select the same tab as before, including the case where faults exist in two groups and only the earlier group's fault is reported.